When a run fails and the program ends with an error code, closing the window that explains the failure ends the program a second time with code 0. The process then exits with 0 and hides the failure. The first end of a run should decide the exit code that later ends cannot overwrite.

Startup::EndProgram can probably be reached more than once in a run. One call comes from the failure path with a nonzero code. Another comes when the user closes the window that showed the error, and that one ends with 0. Startup::exec then probably returns whatever the last call recorded, so a failed run reports success. Making the close path pass the right code would repair only this one caller. Having the first EndProgram win covers every late caller. After the first call, any further call should keep the recorded code and only make sure the loop quits. I need to look at how programEnded and resetProgramEnded already track this state and reuse that state for the code.

The test should pin down the ordering. Inside a zero-delay QTimer on the real event loop, I call EndProgram(2) and then EndProgram(0), and exec must return 2. The test then calls resetProgramEnded so the following tests start clean. That reset probably needs to clear the stored code as well.